Several test sources, and probably a benchmark file, no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would not, and one brace-initialised declaration is spaced differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The user-defaults tests contain two spawnWriter calls whose argument lists are broken across lines differently from how the formatter breaks them. The formatter puts the right-hand side of the writer assignment on its own line, and it wraps the braced list passed to spawnWriter inside writers.push_back within the call. modeOf declares struct stat st{} without a space, but the formatter writes struct stat st {}. That spacing looks odd, but it is what the tool produces for an elaborated type with an empty brace initialiser. I don't want to fight the formatter with format-off comments or a style tweak for one declaration, so I accept its output everywhere and rerun it over all the affected files. The related files show the same kinds of fixes: over-long EXPECT lines and loop bodies moved to their own lines, one-line switch cases expanded, and long initialisers rewrapped.

Nothing here changes meaning. Every call, argument order and initialiser stays the same; only whitespace and line breaks move. No new test is needed. The check is that the existing suites still build and pass as before, and that running the formatter again leaves every one of these files unchanged.